When a main-menu command ends because it was given up at another program's lock, or because the disk refused its write, the status line keeps showing the text the command started with. To the user the program looks as if it is still busy with that command, yet the command has finished and the program goes on. The status line should show the command's closing text in these cases too, just as after a normal finish.

In `frmMain::Click`, the body writes `c.antes`, runs `c.accion()`, and then writes `c.despues` only if it is non-empty and the window is loaded. If the action throws, that last step is skipped. This happens on `OperacionAbandonada`, on a `VbError` with `ErrNum::DatabaseLocked`, and on a disk failure. The "antes" text then stays up although the command's window has closed. I'll move the "despues" write into a small lambda. I'll catch those three kinds of error, write the closing text, and rethrow, so that `Guarded` and the callers still see the exception exactly as before. Other `VbError`s stay untouched. I'm not turning this into a general catch-all or a scope guard. A real unexpected error should probably still leave the status as it was. For disk failures I'll rely on `EsFalloDeDisco` rather than listing error numbers myself.

The test drives `frmMain` with each of the three throwing actions. It sets the status to "antes", clicks, and expects the command's `despues`. It covers two items: `MnuIntroducirDatosPresupuestarios` and `mnuImportarFicheroBancario`. It also checks that `MnuVerApuntes`, which has no closing text, keeps its own starting text, "Ver Apuntes". One thing to confirm is that `Guarded` still handles the rethrown exceptions as before.